Several source files, including the toolbar code, drift from the project's formatter style. Some long calls are wrapped by hand at odd points, a short `if` body sits on its own line, and one trailing comment is padded with extra spaces for no reason. Every formatter run or format check then flags these files, and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In CreateToolbarEx the logic is fine. The setup of the toolbar state, the copy of each TBBUTTON into state.buttons, and the CreateWindowRecord call all do what they should. The trouble is layout only. The call arguments are broken across lines where a human chose, not where the formatter would. The imageCount assignment sits under an `if` on a separate line even though it fits on one. The kPadding comment has extra spaces of alignment padding although no neighbouring line has a comment to line up with. The formatter reflows all of this, so the file never comes out clean.

I will apply the formatter's output rather than hand-tune each spot. Fixing only the worst lines by hand would leave the file still failing the check. So the whole set gets reflowed in one go, across this file and the others the formatter touches: CreateWindowExA, GetWindowTextA, the toolbar tests, the bench chooser code and the GTK prompt code. In the bench menu file I also fold the two anonymous-namespace blocks into one, with the Bench methods after it. That is a tidy-up, not a behaviour change, but I still need to check that every helper is declared before it is used.

Nothing here alters semantics, because argument order, conditions and values all stay identical. So no new test is needed. The existing toolbar and bench tests should still pass unchanged, and a formatter check over the tree is what actually pins the result.